The model rendering path now needs each face's texture and mask names. Those names must be read from "texture" lines exactly as the texture and mask lists already read them, including the case-insensitive "null" rule, so the picture and the tally never disagree.

Today `AddTexture` does all the reading privately. It calls `NameArgument` for the texture and `StartsWithNull` to skip null names, both file-local. An anonymous-namespace `MaskArgument` takes the second word after the texture when "mask" appears anywhere later on the line. The geometry capture probably needs the same texture and mask names to fill its material and name tables. Copying that parsing into it would let the two drift apart. So I'm moving the reading into one public routine that returns both names, and making the null test public too.

The routine returns a null mask view when the line has no "mask". That lets callers tell "no mask" apart from a mask word that comes out empty. `AddTexture` then skips the mask list when the view's data is null. Before, an empty view went into `AddToList`, which the comment says returns false for an empty name.

Tests should pin down these cases:
- Texture only.
- "mask" with its name.
- "mask" appearing with too few words after it.
- "NULL" in mixed case.
- Names shorter than four characters.